Once the sparse kernels have been loaded in a session, changing SPKERNELS_LIB_DIR does nothing: every later call keeps using whichever bundle was loaded first, for the fused scheme and for the separate scheme alike. That makes it impossible to switch to a freshly built or different set of kernels without restarting. A change of SPKERNELS_LIB_DIR should take effect at the next call, while a bundle that has already been loaded is not loaded again. The "cannot load" and "does not export" error messages should also start with "spkernels:", so users can see where they come from.

Right now `library` keeps one `Library` per scheme in a static two-element array. On the first call it builds the path from SPKERNELS_LIB_DIR, or falls back to SPK_FUSED_LIBRARY or SPK_SEPARATE_LIBRARY, and calls dlopen. After that, a non-null handle makes it return at once, so the environment variable is never read again. The cache is keyed by scheme when it should be keyed by the file actually loaded. That is the cause.

I'll work out the path on every call and key the cache by that path. I'll keep a static collection of loaded bundles, return the entry whose path matches, and only call dlopen for a path not yet seen. I won't just dlclose the old handle and reload into the same slot: function pointers from `kernel` may still point into the earlier bundle, so loaded bundles stay open for the session. Switching back to a directory used before then reuses its handle instead of opening it again. If dlopen fails, `refuse` is called before anything is stored. That presumably does not return, so a later call with a corrected directory tries again. I'll put `path` first in the struct so each entry can be built from path and handle directly.

If I use a vector, a reference returned by `library` can be invalidated when a later push_back reallocates. `kernel` uses the reference at once, so it is fine, but any other caller that holds on to it needs checking. I'll add "spkernels: " to the start of both error texts; tests that match message text may need updating. A test should point SPKERNELS_LIB_DIR at one directory, fetch a kernel, then point it at another and check the kernel now comes from the second bundle. Switching back should reuse the first handle. A directory with no bundle should give spkernels:libraryNotFound with a message starting "spkernels:".